On Windows there is no way to see which dialog-host calls the application makes while it runs, so diagnosing dialog behaviour means guessing. When a trace is requested at start-up, those host calls should be traced, and the Windows build should behave exactly as before when no trace is requested.

Today WinMain builds a Win32Host and hands it straight to SetUi and theApp.SetHost, so every dialog call goes directly to the Win32 implementation with nothing in between. I want a tracing host that wraps the Win32 one only when a trace is requested. I keep the concrete host under its own name, hold an optional tracing wrapper next to it, and let a helper return a reference to whichever host should be used. The optional keeps the wrapper on the stack beside the inner host, so its lifetime matches and there is no heap allocation. How the trace gets requested is decided inside that helper, which probably reads the same arguments or environment that the "/d" handling uses. That still needs a look.

The catch is code that downcasts the app's host to Win32Host. NativeWindowOf does exactly that, and with a wrapper in place the dynamic_cast would return null and the hwnd would be lost. So it has to unwrap a TracingHost through Inner() first. Other dynamic_casts to Win32Host in the project probably need the same unwrapping. A test should check that NativeWindowOf still returns the window handle with tracing both on and off.